When the same story is opened in two windows of Зуфт at once, both windows write into the same autosave of that story, and each one overwrites what the other kept. The game kept for that story ends up mixed or lost, and nothing tells the player this happened. A window that opens a story whose game is already kept by another window should never write into that game. The player should be told about it and get to choose: play on in a copy of the game that is kept separately, or just watch without saving any turns.

Today LoadFile creates the Autosave for the story's path and resumes from it straight away, and that is the whole of it. No window holds any claim on the file, so a second window writes its turns into the same autosave as the first. The fix is for the Autosave to be claimed before the game resumes. Claim probably takes a lock file next to the save. If the claim fails, another window owns the game, and this window must give up the shared file before it writes anything. That is why the question has to come before Resume, not after: the copy has to start from the first window's game as it stands.

The question needs two named answers. A yes/no Ask with «Да» and «Нет» fits "copy or don't save" badly, so I add a Choose to the presenter that takes a list of answers and returns the index of the one picked. It returns 0 when a presenter cannot ask, which means playing the copy, the milder default. The focus-restoring wrapper in MainForm has to forward Choose like it forwards Ask, so that focus comes back to the input line afterwards. The test presenter also needs a settable choice. Answer 0 calls KeepAsCopy and anything else calls KeepNothing.

Autosave now has notices that are not errors, for instance a note that the game is played as a copy. So TakeError becomes TakeNotice, which carries a trouble flag. reportAutosaveTrouble shows a box only for trouble and shows a quiet note for any other text. Tests should pin three things. A second window never changes the first window's file. A copy resumes the first window's game and is saved under its own path. Keeping nothing writes no new save, and the number of files in the autosave folder should show this, lock files included.